Explosion types only check that the material names for their flash and glow exist. They never check whether the textures those materials point to are actually present. A misspelled or missing texture file therefore gets past construction and only shows up later as a broken or missing visual during play. Projectile types already refuse such materials when they are built. Explosion types should do the same: log which texture is missing, throw ConfigurationError before any scene objects are made, and keep accepting textures the program created itself.

Today the projectile code has a private pair of helpers in an anonymous namespace. textureExists accepts a texture when a resource location holds its file, or when the TextureManager has it manually loaded or loaded. missingTexture walks every technique, pass, texture unit and frame of a material and returns the first named texture that does not exist. Projectile::requireMaterial uses them to log "Projectile type X: unknown material Y" or "...: material Y uses the unknown texture Z" and throw ConfigurationError. ComplexExplosion has nothing like this. Its flash and glow look up their materials themselves, but by their own comment they never look at textures.

I don't want a second copy of the walk in the explosion code. Instead I'll move the helpers and the logging into a shared MaterialCheck::require(materialName, context), where the context string is "Projectile type bolt" or "Explosion type scorched". requireMaterial then becomes a one-line call. This has to keep the projectile messages word for word, because a test matches them exactly.

On the explosion side, the check has to run before the animation and glow members build their billboards. Otherwise a refused type would leave BillboardSets behind in the scene. Member initialisers run in declaration order, and name is initialised right after the base. So I'll route it through a helper, checkMaterials, which requires the materialName from the "Animation" and "Glow" sections and then returns the name. The SceneDynamicBody base is still built first. I should probably check that it creates nothing that a throw would leak. An unknown material now reports "Explosion type dim: unknown material Nowhere" from the shared check, before the glow's own lookup runs. The constructor comment in the header should also list texture among the reasons for refusal.

There are edge cases. Texture units with non-named content, such as shadow or compositor units, are skipped. Empty frame names are ignored. Textures the program makes itself, like the hand-built flip-book frames in the test fixture, must pass because they are manually loaded.

The test should build a material "Scorched" that points at missing.png. It should then check that the explosion type using it, a type with an unknown glow material, and a projectile using it all throw with the right log lines, and that no BillboardSet exists afterwards. A plain type using the fixture's self-made textures must still build. While in these fixtures, I'll also call SoundManager::forgetSoundConfigs() in setup and teardown. Sound definitions are read once per process, so otherwise each test would inherit the previous one's.